The trophy manager is only a shell today: it registers its Lua class and nothing more. The game can't tell how far a player is toward a trophy, whether one is already earned, or award one. At minimum the walking trophy should work now. It is earned from the distance the current player has walked, recorded on that player's profile, and saved, and it must never be granted twice. Each trophy also needs a fixed goal that the rest of the game can ask for. Unknown trophy types must be refused cleanly, and nothing should break when no game profile is loaded.

Right now QXTrophyManager has only a constructor that sets its Lua class name and a registerLuaClass that registers "QXTrophyManager" with no members. No trophy logic exists. Callers asking about progress or awards have nothing to call. I want a per-type goal table with one value per trophy, eighteen in all. I want a progress check that can also award, a query for whether a trophy is held, and an award call. Only the walking trophy has a real source of progress for now: the current player's meters traveled from their game statistics. Every other valid type reports 0 progress, and an out-of-range type reports -1.

For storage I'd rather not add a new save format. The player profile already persists upgrade records, so I'll keep each trophy as an upgrade named "trophy" plus its one-based index. Buying that upgrade marks the trophy as awarded. I read it back as awarded when the state of the record's selection is above 1. The current player comes from the application's player manager, cast with dynamic_cast to the game's Player. Any missing link (no application instance, no player manager, or a profile that isn't a Player) yields nullptr, and every entry point then returns false or 0 instead of crashing. When an award really happens during a progress check, I save through the player manager at that point. That way only newly earned trophies cost a write, and a repeated check doesn't re-save. The showPopup argument is accepted but ignored until there's a trophy room to show it.

The distance is a float, so converting it needs care. NaN, negative values and zero map to 0. Anything at or above the int maximum clamps to 2147483647, and everything else truncates toward zero. Award goes through the isAwarded check, so a second award returns false and leaves the profile untouched.

A test should cover several cases. Goals should read back per index and give 0 out of range. Progress should truncate fractional meters. The walking trophy should be awarded exactly when progress reaches its goal and only once. Negative and too-large types should return -1 and false. With no Player profile, every call should come back false or 0.